Lessons for first-grade addition and subtraction across ten can't show the standard 凑十 (make ten) and 破十/平十 (break ten) working steps. Teachers want a lesson to name the method and have the split and the two easy equations worked out and checked for them. Otherwise they have to write and check these by hand.

Today the lesson math header offers column working for longer sums, but nothing for the one-digit-across-ten methods children learn first. I'm declaring a small result type, TenWay, and a function tenWay(a, op, b, method, why) next to column. The result records which number is split, the two parts, and the two equation lines. Like column, it returns an optional and fills in why when it refuses. That lets the step checker show the reason in the same way it does now.

For ＋, both numbers must be 1 … 9 with a sum of 11 … 18. By default the smaller number is split so the larger is brought up to ten. "first" or "second" can force the choice. For －, the first number is 11 … 18, the second is 2 … 9, and the difference must cross ten. The default is 破十, and 平十 can be asked for instead. Any other method or sign is rejected with a reason. Tests should pin the produced lines exactly, for example 9＋4 giving "9＋1＝10" and "10＋3＝13". They should also cover the forced split, 平十 against 破十 for the same difference, and refusals such as 5＋5 or 15－3. The painter and step kinds (split, maketen, write) will consume this.